Splitting a full directory segment is not robust against a write that stops partway. If the disk accepts the old segment's first block but refuses its second, the directory that remains can show some files twice or fail to match the chain. Any split should leave a consistent directory whichever block writes succeed: every file listed exactly once, in its original place, with the chain intact. The tests should pin the exact split point, the number of files a volume takes across all its segments, and this partial-write case. Their repeated setup should also be shared.

The split currently cuts a full segment at entry 36. Entries from there on move into the new segment, and the old segment gets an end-of-segment mark at the cut. A segment is two blocks, and that mark's status word probably lands in the second block. The header with the link to the new segment sits in the first block. So the old segment's first block can reach the disk while its second is refused. The chain then already points at the new segment, but the old segment has no end mark where it should. Its moved entries are then still read there, and again in the new segment.

The fix I want is to cut at the last entry whose status word still lies in the segment's first block. By the offset formula that is entry 35. Then the first block alone carries the whole split: the new link and the end mark at the cut. Whether or not the second block is written, a reader stops at the mark and finds the rest through the chain. A first idea would be to reorder the writes or to write the new segment first. But that cannot help once the old segment's own two blocks go out in separate writes, because its first block can still land alone. The split code needs the end-mark search and the entry offset arithmetic that currently live privately in the copy code. Those become shared as rt_end_mark_index, rt_entry_offset and rt_loaded_segment, so the split and the copy agree on where entries sit.

Moving the cut shifts what several tests assert. In the fill test, each split now leaves 35 files behind, and the last segment takes 71. That makes the count exactly 35 * (segments - 1) + 71, and an equality replaces the loose lower bound. In the out-of-order chain test, entry 34 stays in segment 1, and A35.DAT is the first entry in segment 3. The replaced-file test used 70 files plus a free area. It needs 71 files and the area, 72 entries, so that the segment is really full and A60 falls behind the new cut. I also want it to assert that A60 ends up in segment 2.

The main new test puts a full segment at slot 3, blocks 10 and 11, behind segment 1, so that the split goes into segment 2 at blocks 8 and 9. Blocks from 11 on are made to fail. rt_split_segment should return -1 with kErrRtWrite, and the independent volume check should report no problem. Every entry should keep its name, start and length in the same order, and the last entry should be in segment 2. That shows the chain now runs 1, 3, 2 from the first block alone.

For the edge cases, the existing failure cases where writes stop after 0 to 3 writes keep their assertions. That includes the "highest segment word does not match the chain" report for the case where the full segment is segment 2 and no writes go through. Their entry comparison becomes a shared helper, expect_entries_in_place, which the new test reuses. It asserts the sizes first, so callers check HasFatalFailure before indexing.

The rest is tidying. copy_in moves into a shared copy_steps header so other suites can use the same status-window copy. A numbered_files helper replaces four hand-written loops that build one-block files. The zero-fill change in the file data writer runs alongside this work. It keeps the replaced file's tail comparing as zeros, so that test covers it too.